Strings written to the archive that are not UTF-8, such as Linux file names from old media with a Latin-1 byte, are stored as Windows-1252 text and read back as different bytes. The file name then no longer matches. Such strings should round-trip byte for byte.

Today `operator<<` for `CString` runs the text through `Utf8WithWindows1252Fallback`, so a stray 0xFC becomes "ü" and is read back as the UTF-8 bytes C3 BC. `Utf8ToUtf16` would turn that byte into U+FFFD, and `Utf16ToUtf8` turns unpaired surrogates into U+FFFD too, so either way the original bytes are lost. I want a lossless mapping, as in PEP 383's surrogateescape: each byte outside a well-formed sequence (always 0x80 or above) becomes the lone low surrogate U+DC00 plus the byte, and reading maps U+DC80–U+DCFF back to the byte. Any other unpaired surrogate still becomes U+FFFD.

Guessing Windows-1252 is wrong because it collides with real text. I factor both converters into templates so the existing functions keep U+FFFD and the new pair only swaps in the stray-byte handling. The writer now passes the raw view to `Windows1252StoredForm`; I need to confirm that it declines non-UTF-8 input, so that such strings take the Unicode-marked path. The reader switches to `Utf16ToBytesKeepingStrayBytes`. Tests should pin down a lone Latin-1 byte, one next to a real UTF-8 "ü" (0x00FC versus 0xDCFC), one next to Polish text, and a sequence cut off at the end.